The logbook exporter pulls in the PDF report header only to build the report's sort order. That header brings in font measuring, so CSV or VTD batch runs depend on Qt's graphics. The sort order should be usable without any drawing code, and existing callers should keep working.

This header declares TPDFCalcRec, which holds a QFont for measuring text. It also declares ReportOrderClause, which returns the logbook's "order by" text: site without regard to case, flight-director lines first when asked, then start and pilot, falling back to plain Aufstiegsort when SQLite refuses the collation. The exporter includes this header only for that clause. So any program that exports ends up tied to the font code, even though the PDF writer itself is moving behind a pointer that only drawing programs install.

I am moving the clause's declaration, with its comment and the TSqlDatabase forward declaration, into a small header of its own in exchange. Its definition, and the case-blind collation include it needs, leave the PDF implementation file. This header now includes the new one, so code that reaches the clause through the PDF header still compiles without edits. The exporter includes only the new header. The clause's text should stay exactly as it is in both the collation and fallback cases, and tests should pin that down. It is probably also worth checking that a PDF export with no writer installed fails with a notice rather than crashing.